Here-document bodies, and the lengths passed around while capturing and expanding them, are still held in 32-bit counts. A very large here-document can therefore overflow them. The shell should carry body offsets and expanded lengths at full width, as other byte counts now do.

Right now flush_item narrows stack_top - start to int32_t before it calls put_temp_text. capture_body keeps line_offset from stack_offset() in an int32_t. expand_here_document returns its length through an int32_t pointer. Elsewhere the shared helpers are moving to int64_t: string_size, heap_alloc, heap_grow, stack_hold_item's length, and put_bytes now gets a raw pointer difference. Once those are wide, the narrowing in this file is the weak point. A body past the 32-bit range would wrap and write or report the wrong length. So I drop the cast and widen the local and the out-parameter instead of keeping casts. That probably assumes put_temp_text and stack_offset already take and return 64-bit values, which I still need to confirm.

Every caller of expand_here_document has to change its length variable to int64_t, and I should look for any remaining narrowing there. saved_quote_seen stays int32_t because quote_seen itself is still int32_t. A test should feed a here-document whose body is large, ideally past 2 GiB if that is practical, and check that its bytes arrive intact.